When a spectrum is interpolated to twice its points, the last point comes out as frequency 0 and level 0. A one-point spectrum also gets a zero second point. So the spectrum suddenly drops back to 0 Hz at its top end, and the modem's block output ends in "0;0". Separately, normalising a silent spectrum wipes out the frequencies as well as the levels. Both spectra should keep ascending, meaningful frequencies to the end. The last point should carry its neighbour's level. Silence should mean zero levels only, so plots and exported data stay coherent.

Today `InterpolateSpectrum` copies each input point into the even slots of a result twice as long. It then walks slots 1 through 2n−2 and fills any slot whose `Freq` is still 0 with the mean of its neighbours. The final odd slot is outside that loop, so it stays default, {0, 0}. The comment there claims the first point is the special case, which is wrong. Using `Freq == 0.0` as an "unfilled" marker is also fragile: a real point at 0 Hz inside the range would look empty. `NormalizeSpectrum` copies frequencies and scales levels. But when the peak is not positive, it then overwrites every point with an empty `TSpecPoint`, which discards the frequencies.

I'll fill the odd slots by index instead of by sentinel. Each point k with a right neighbour gets the midpoint of S[k] and S[k+1]. The last inserted point has only a left neighbour. I'll give it S[n−1]'s level at S[n−1].Freq plus half the last step, so the frequencies keep rising. With a single point there is no step to use, so the inserted point just repeats it, frequency and level. An empty input still gives an empty result. In `NormalizeSpectrum` I only drop the reset. The per-point loop already writes 0 levels when the peak is not positive and keeps `Freq`.

The tests should pin down several cases. For {0,0},{10,4},{20,8}, the result should end at {25,8}. For a lone {3,7}, the second point should also be {3,7}. A silent input of {1,0},{2,−3} should keep frequencies 1 and 2 with level 0 and the same size. The modem block test that expected the final pair "0;0" needs updating. Its last frequency should now be half a step beyond, 511 × rate / 2048 rounded. Other consumers of the spectrum tail probably also deserve a look.